The Prepare benchmark throws away the pages it prepares once the run ends. That leaves no way to check whether a refactor changed the output. I want an opt-in way, set through the environment, to keep a run's prepared pages in a file. Two builds could then be compared byte for byte.

Prepare times the report preparation and records the page count and peak RSS. It then turns PreparedPages into compact JSON to check that the first page holds the first bill's lines and its total. That check only catches a first page that lacks the first bill's lines or its total. It cannot tell whether a refactor, such as the one that threads a PrintContext through the Paint methods in place of reading frRun().FirstPass, left the output exactly as it was. For that I need the pages themselves on disk, so two builds can be diffed.

I'll read VASKEL_BENCH_SAVE with qgetenv. When it is empty or unset nothing changes, so normal benchmark runs stay untouched. When it is set, I call PreparedPages().SaveToFile with the path decoded by fromLocal8Bit. I put the save after peakRssMb so it doesn't inflate the memory figure. I use the native saved format rather than the JSON dump, because JSON is probably lossier. Since State loops, the save probably runs once per invocation and the last one overwrites the file, which is fine. The comparison script named in the comment still needs writing.